In the diffuse-tail setup, the comment on the low bands says the images heard there "fall 1-2.5 dB short" of the level their band shares imply, as if they always come in low. That is only the average seen in a hall. In other rooms the heard level below 500 Hz can stray either way by a few dB. The comment should say so, so that readers do not assume a fixed low bias. The per-channel copy of the measured band energies into `heard` is also more roundabout than it needs to be and should be simplified.

The tail code counts `settling`, the bands whose centre lies below 500 Hz. For each channel it measures the energy heard in the window from `windowFrom` to `windowTo` with `octave::energyInWindow`, passing `settling` as the band count. The result `e` is copied into `heard[ch]` with `std::copy`. The comment justifies starting those low bands at the heard level and settling to the room's level over half the transition time. But it frames the mismatch as a shortfall of 1-2.5 dB on average. That figure fits a hall, not every room: long, overlapping band-limited pulses can make the heard level stray from the share-based level in either direction. I am rewording it as "strays from it by a few dB", with the hall's 1-2.5 dB shortfall kept as an example. The 0.3 dB agreement above 500 Hz and the reason for leaving those bands alone stay as they are.

On the code side, I want to assign the return of `energyInWindow` straight to `heard[(size_t) ch]` and drop the temporary and the copy. That only compiles if the function returns the same `Bands` type, or one that converts to it. I still need to check its signature, and that change probably belongs with it. The copy wrote `e.end() - e.begin()` values into `heard[ch]`, so if fewer values came back than `Bands` holds, the rest stayed zero from the `{}` initialisation. Direct assignment must behave the same. A test should check that the per-channel band energies in `heard` are unchanged, including zeros in bands at or above `settling`.